The shipped-asset tests open the windows-1252 code page and read the shipped language folder in two separate tests that overlap. One checks that English and Simplified Chinese are both listed, with English selected. The other checks that every built-in English string from the first added id through the highest matches the shipped English file. Fold these into one test so the suite is leaner, while still checking exactly the same things.

Right now `TheBuiltInEnglishIsTheShippedEnglish` and `BothLanguagesAreListedWithEnglishSelected` each open the "windows-1252" `CodePage` and read from `kAssets / "language"`. The first loads the shipped English `LanguageTable`. It then walks every id from `StringId::FirstAdded` to `StringId::Highest` and compares each non-empty built-in text with the shipped one. The second calls `listLanguages` and checks the entries, the display name "简体中文", the base name "SimplifiedChinese" and that `selected` is 0. Both rest on the same shipped language folder and the same code page, so I fold them into one test, `BothLanguagesAreListedAndTheBuiltInEnglishIsTheShippedOne`. Other test files are being tidied the same way, with parameterised suites and small helpers collapsed into single tests.

I put the list checks first and the string comparison after them, so the code page opened at the top serves both. The `ASSERT_TRUE` on loading the shipped table ends the test if loading fails. Because it comes after the list checks, those checks still run and report. The comment about the built-in English fallback stays above the merged test, since it explains the string half. The loop keeps skipping ids whose built-in text is empty, and it still tags each mismatch with its string number. No coverage is lost: every expectation from the two tests survives unchanged.